The render objective quietly cuts its output file name to its first 255 characters and accepts an empty one. A long path then writes to the wrong file, and an empty name gets through configuration. The name should be kept whole, and an empty one should be refused at configuration with a message naming the key.

At present, Render::readConfig reads "output_file" with getString, and Render::config stores s.outputFile.substr(0, 255). The cut probably comes from an old fixed-size buffer, and it silently changes which file gets written. An empty string passes through unchecked. I am switching the read to the ConfigTable's getFileName, which refuses an empty string and names the key, and I will store the name whole. I am not adding a length check of my own. A name the file system cannot take should fail when the file is written, and that error should name the file, which is better than having each objective guess a limit.

The same pattern sits in OpticalPath and LightTransport, so those change along with this one. A test should configure Render with a name longer than 255 characters and check that it is kept whole, and should check that an empty "output_file" throws.